The question dialogs (the "Continue anyway?" confirmations, for example) can't say which button Enter presses. The style decides, so Enter may confirm a risky action by accident. Callers should be able to pick the default button. Existing call sites should keep working without edits.

Right now the virtual cUserDialogs::question takes a parent, title, text and the set of buttons, and passes them to QMessageBox::question. Because no default button is given, whatever the platform style picks answers Enter. Some callers will want to make No or Yes the explicit default for a confirmation. I'm adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That keeps every existing call valid and unchanged in behaviour, since NoButton is also what QMessageBox::question itself defaults to. The implementation simply forwards the value. I'm not adding a separate method, because one overload stays easy for test fakes to override.

The test fake overrides question, so its signature has to change too. It should record the last default it received, so tests can check which button a caller chose. Default arguments on virtuals bind statically, so the fake has to repeat the same NoButton default. A test should check that a call site passing a default reaches the fake with that exact value.